The spectrum chart draws its bars but shows no numbers, so a reader can only estimate each entry's value from the bar height and axis. Each bar should carry its value label, readable whether the bar is short or reaches the top of the plot.

Right now paintEvent fills each valid bar from LayoutSpectrumBars and then draws the rotated name under its slot, and that is all. I want to print the value, formatted with one decimal, centred in a box one font-height tall and as wide as the slot. Normally the box sits just above the bar's top. If that would push the text above plot.top(), I put it inside the bar's top edge instead and draw it in the palette's Base colour so it contrasts with the fill. I'm reusing the existing fm and ink rather than adding new metrics. I also set the pen each time, since the name drawing that follows probably relies on its own pen choice and that still needs a look.

For narrow slots I skip the label whenever its advance plus a 2px margin exceeds the slot width, so labels don't overlap. Bars that aren't valid get no label. Because the label is indexed by i into m_entries, bars must stay aligned with entries one to one. A test should cover three cases: a short bar whose label sits above it, a bar reaching the top whose label falls inside it, and a slot too narrow to show a label.